When an output file outgrows the largest file its disk's file system can hold (a FAT stick, say), the job fails with a generic "cannot write file" message. And every muxer failure reads as a write fault, even when the chosen format simply cannot hold what it was given. The wanted result is a clear "too large for this disk" message and a distinct "this format cannot hold it" message. The output folder should also be reached the way the run first found it, not looked up again by path for each file.

Today the writer's AVIO callbacks get the bare descriptor packed into the opaque pointer (FdOf casts it back to an int). WriteFailureText is a free function that only knows ENOSPC and EDQUOT and gives the generic kCannotWriteFile text for everything else. Create calls fs::create_directories on the final path's parent and makes the hidden file by path. None of this knows the disk's largest file, the muxer's name or the folder the run holds. So the file has to carry that state. The opaque pointer becomes a small struct holding the fd and the largest file size, which WriteToFd reads. I also keep m_limit, m_muxer and m_folder, and the failure texts become const members so they can use m_final and m_limit.

In WriteToFd, I refuse a write that would carry the file past the largest size by returning EFBIG, checking the position from lseek plus the size. Hitting the real limit mid-write would probably leave a less clear error. The FAT driver answers such a write with EPERM, so EPERM counts as "too large" only when a largest size is known. A largest size of 0 means no check. MuxerFailureText sends disk-like errnos, or a failed pb, to the write text. Anything else gets kFormatCannotHold with the muxer's name, which is why Create now stores m_muxer.

The hidden file is made through the folder the run holds from the start (MakeHidden), so folder creation leaves Create. After Commit, Placed() returns the placed file, matching COutputSink::WriteFile and Kept, which now pass a CPlacedFile around. Callers of Commit probably need a look. Tests should cover these cases: a small largest size gives the too-large text rather than the generic one; EPERM with no known limit stays generic; a muxer refusal names the format; and ENOSPC still reads as disk full.